The command-line tool always ends a device answer as soon as it reaches its expected length. Some serial converters or devices need the answer to end only when the line falls silent. Users need a command-line switch, --no-early-end, that selects this timing. It should work before or after the command word and be explained in the usage text.

Today RunCli walks the arguments. It handles --db and --db=, and every other word, including any unknown option, goes into words as part of the command. Nothing lets a user change how the link decides that an answer is finished. The link probably ends an answer by its length by default. That is fine for most setups but wrong for a converter that needs silence timing. The link layer already has a setting for this in LinkOptions, SetAnswerEndsAtLength. So I recognise --no-early-end in the same loop as --db and call SetAnswerEndsAtLength(false) before any command runs. Because the check sits in the general loop, the option is accepted anywhere on the line. It is also kept out of words, so commands never see it. I add two lines to PrintUsage next to the exit-code notes, since the option applies to every command.

A test on the simulator should pin down both positions. I give one device's identification answer two trailing stray bytes. A plain "read current" of that device succeeds, because the answer ends at its length. With --no-early-end, either before or after the command, the stray bytes are read as part of the answer. The command then fails with exit code 1 and the bad-CRC message.